The Windows clipboard tests only place narrow (ANSI) file lists on the clipboard. Real Explorer copies use wide-character file drops, so reading those, including non-ASCII paths, is untested. The tests need a way to put a wide-character file list on the clipboard and check that reading it works.

Today set_clipboard_files builds a CF_HDROP block with a DROPFILES header whose pFiles points just past the header and whose fWide is FALSE. After the header comes a narrow list: each path ends in a NUL and the list ends in an extra NUL. It then hands the block to put_on_clipboard. That only exercises the ANSI branch of whatever parses CF_HDROP. I want a sibling helper that takes std::wstring paths. It builds the same double-NUL-terminated list in wchar_t, sets fWide to TRUE, and appends the list's raw bytes, which is list.size() * sizeof(wchar_t). Counting characters instead of bytes would cut the block short.

I'd rather keep a separate helper than add a flag to the existing one, because the path types differ. The tests will probably need to turn UTF-8 into wide strings, which is likely why they now include the Windows-specific desktop header. Tests should check that a wide drop containing non-ASCII paths comes back as the expected UTF-8 strings, and that a wide drop with several files keeps their order.